The snapkit command-line tool can convert images, print image info and list palettes, but it cannot show an image on screen. Users want a way to open a picture in a window from the command line. The new command should have its own help, report usage mistakes the way the other commands do, and be listed in the general usage text.

Today main dispatches convert, info and palette. Any other word falls through to a TUsageError "unknown command", and PrintUsage prints only those three usage blocks. The forms layer now has a window backend: handles, captions, bounds, popups and drop targets are all forwarded to it. So a view command can build a real window, and the tool only needs the entry point. I will include the view command's header, add ViewUsage to PrintUsage, and add a "view" branch. That branch first scans the args for --help or -h and prints ViewUsage. It then calls ParseViewArgs and returns RunView's exit code.

The view command has its own usage text, so I catch TUsageError locally instead of letting the shared handler print the whole usage. On that error it prints "snapkit: <message>", a blank line and ViewUsage to stderr, and returns 2. Unlike palette, RunView returns the exit status rather than a string, since the window loop decides it. Tests should check that --help exits 0 with ViewUsage, that bad arguments exit 2 with the view usage on stderr, and that the top-level usage now lists view.